When a page is open beside its side panels, the editor can be squeezed so narrow that its title wraps one letter per line and its toolbar folds away. The page editor should keep a usable minimum width next to the panels so the page stays readable.

In MainView::setDetail the widget goes into m_detailSplit with stretch factor 1 and is shown. When a PageViewModel comes with it, the view connects panelsChanged to syncPanels, plus the share and publish requests. Nothing there stops the splitter from shrinking the editor when panels open beside it. So the panels win the space and the editor collapses until the title breaks into single letters.

I'll add a minimum-width constant to MainView's class, kEditorMinWidth, set to 320, with a comment explaining why. In setDetail, only when a model is present, meaning a page editor, I raise the widget's minimum width to that value. I use std::max with its existing minimumWidth so I don't lower a larger minimum the widget already asks for, and I include <algorithm> for it. Non-page detail widgets are left alone. The splitter should then honour the minimum, though I still need to check how syncPanels sizes the panels. A test should open a page with panels showing, then check that the editor's width never drops below kEditorMinWidth.